If a Dravik run is killed after its logo has already been copied into the outbox but before the run logs its verdict, the next run with the same hand-over file sends the logo again. The outbox then holds the same image twice under two numbers. A retry after such a kill should recognise that its logo already reached the outbox and not send it a second time. A run whose copy never arrived, or a retry with a different logo, should still send its logo as before. This matters because every file in the outbox counts as a separate logo.

Right now copyToOutbox scans logo-0001.cnv up to logo-9999.cnv and writes the image atomically to the first name that is free. It knows nothing about an earlier run. Say a run is killed between the copy and its verdict line. The retry starts from 1, skips the file the killed run already made, and writes the same image under the next number. Comparing contents across the whole outbox would be wrong, because two separate sends of the same logo are allowed to exist. The retry has to know which file the unfinished run meant to make. My plan is to have the start line in dravik.log name that planned outbox file. A retry can then read the unfinished run from the log, and copyToOutbox gets that planned name. If that exact file holds exactly this image, the run reports it as already in the outbox, and no copy happens. Otherwise the scan starts at the planned number, not at 1. The reading and numbering helpers (outboxName, outboxNumber, and the log parsing) go into a separate unfinished-run header, which still needs writing.

Edge cases come next. holdsImage should read one byte past the image size, so a longer file does not count as a match. It should also refuse anything that is not a regular file. If nothing sits at the planned name, the retry copies there as usual. If a different image sits there, it is not a match, so the scan moves on to a free number. The header comment of the program also needs updating so it says the start line names the planned outbox file.

The test builds the kill case by dropping the last verdict line from the log. It then checks three things. First, the retry leaves only logo-0001.cnv and logs "already in outbox/logo-0001.cnv". Second, if that file is deleted first, the retry copies it back and logs "copied to". Third, if a different image follows a killed run, it becomes logo-0002.cnv.